The schedule window for an offer shows each loan on its own tab, titled "Prêt 1", "Prêt 2" and so on. It ignores a loan's own name. When the offer is smoothed, a loan without events shows its unsmoothed schedule, so the window disagrees with what the household actually pays. With several loans, there is no way to see what goes out each month in total. The window should title tabs with the loan's name when there is one. It should show smoothed lines where smoothing applies and state the smoothed monthly payment. With more than one loan, it should add a tab that sums them month by month.

Today `montrer` sizes the tab widget to exactly the number of loans, names new tabs "Prêt N", and fills each table from `credit::derouler` on that loan alone. That works for a single plain loan. It says nothing about smoothing, because `derouler` works one loan at a time, while smoothing is an offer-level computation done in `credit::financer`, which hands the lines to `lisser` when `offre.lissage` is set. The window therefore shows a schedule the bank would not apply, and it has no combined view.

I call `financer(offre)` once, up front. For a loan with no events, I take its lines from `f.lignes[i]` rather than the raw unrolled ones. For a loan with events, I keep the `derouler` result, because its lines carry the events the marks refer to. I guard the index with `i < f.lignes.size()` so that a shorter result cannot index out of range. I still take the warnings and event marks from `derouler`, so nothing is lost there. When `f.versement` is set, I add a line to the warnings stating the smoothed monthly amount in euros, formatted through `calc::euros` and `en_euros`.

For the total, I use the new `credit::par_mois`, which adds the columns in cents, month by month. It returns an empty vector unless every loan has `periodes_par_an` equal to 12. It needs the final per-loan lines, so I collect them into `lignes` before moving them into each model. The tab count becomes the loan count plus one when there are more than one loan. The existing loops that trim and create tabs keep working on that count. New tabs get an empty title, and I set every title on each call, because a tab kept from an earlier offer may now hold a different loan or the sum. The sum tab gets the object name "tableau_ensemble" so tests can find it, and it is filled through `afficher` called with only the summed lines. A header change adds a private `modele(int)` helper, which replaces the repeated double cast.

There are a few edge cases. With one loan there is no sum tab, so the count stays as before. When loans are not monthly, the sum tab stays but shows an empty table. That is probably acceptable, but it is worth a look. When the offer goes from two loans to one, the trimming removes the sum tab first, since it is last. A loan's own name comes from the new name field in the loan editor, and an empty name falls back to "Prêt N".

The comparison test should pin down the new behaviour. Adding a second 120-month loan should produce three tabs. The third tab should read "Ensemble, mois par mois" and have 240 rows, which is the longer of the two loans. Ideally a test would also check the smoothed lines and the payment message, but for now that is left to the unit tests of `financer`.